The settings tests reach into the render state's fields directly. They read DebayerMode as a plain member and call .get() on ColorCorrectionObject as if it were a smart pointer. The render state is being encapsulated so that its internals are no longer public data. These tests need to keep checking the same behaviour through the render state's public interface. They should pin down the debayer mode chosen from the settings radio group, and the hue, saturation and lightness values set through the settings sliders and the defaults button. Without this they stop building.

Today the settings test reads AppCommand->Render.DebayerMode as a bare integer. It also passes AppCommand->Render.ColorCorrectionObject.get() to GetColorCorrectionHSL, which treats the colour correction holder as a publicly exposed owning pointer. The render state is moving to accessor methods, so these field reads no longer compile. The same move is under way in the main-window test, which now calls DebayerMode(), Zoom() and the histogram getters and setters, and in the render benchmarks. Here I only need to follow suit: DebayerMode() for the comparison, and ColorCorrectionObject() returning the raw correction handle, with no .get().

I considered leaving the correction object as a public member for tests only. That would undo the point of hiding it, and the other tests are already going through accessors. So the accessor is the consistent choice. It is probably a const method returning the plain pointer that GetColorCorrectionHSL expects. I still need to confirm that signature when I adjust the call. With the shorter expression, the argument list reflows onto two lines differently, which is just formatting.

Behaviour must not change. The test should still check three things. Selecting item 4 in rgDebayer sets the mode to 4. The sliders map -300, 150 and 50 to hue -30.0, saturation 1.5 and lightness 0.5. The defaults button restores 0, 1 and 1. The early QSKIP should stay when SetHSLCorrection(1, 2, 3) does not round-trip a hue of 1, because the correction object may not exist yet. Through the new accessor, that case still needs to yield a handle GetColorCorrectionHSL accepts.